The MLT writer still names the volume keyframe types through the `kymovie` namespace, although the rest of the project is moving them into `quelvo`. It should use the project's own `VolumeKeyframe` and `VolumeKeyframeList`, so the level output no longer depends on the old library's namespace.

In this file, `between` and `mltLevel` spell out `kymovie::VolumeKeyframe` and `kymovie::VolumeKeyframeList`, as does the local sorted copy inside `mltLevel`. The keyframe types now belong to `quelvo`, and the header declaring `mltLevel` sits inside `namespace quelvo`. So I can drop the qualifier and use the unqualified names, which resolve the same way the other writers already do. Fully qualifying them as `quelvo::` would also work, but the surrounding code is already in that namespace, so the bare names read better. The header declaration has to change in step with the definition so that the two signatures still match.

Behaviour should stay exactly as it is. The stable sort by time is untouched, along with the straight-line interpolation in dB, the early return of `b.dbValue` when `b.time <= a.time`, and the steady level for an empty list. The existing MLT level tests should keep passing unchanged. It is also worth grepping for any leftover `kymovie::` spellings in the neighbouring sources.